The opening and lines scene tests pin the choreography's exact numbers: title and star fade values at given times, camera look directions, the 72-degree ring spacing and the 50-degrees-a-second spin. Any retuning of timing or framing breaks them even when the scenes still behave correctly. The tests should check that each scene hands the renderer what its timeline functions produce, not restate the tuning.

Today TitlesFadeInAndOutAsTheStarsFade opens by asserting opening::firstvisibilityat, secondvisibilityat and starvisibilityat at fixed times such as 11000, 16000 and 27000 ms. After that it drives the scene through the probe. StarsTurnUnderCameraAThenBThenA already checks that starcamera equals opening::camera at every step, then also asserts where camera 0 looks at time zero and that it moves by 1000 ms. The lines test does the same thing. It loops over every copy to check radii and 72-degree spacing, measures the spin rate, and checks where both cameras look, including a camera 0 rotated by 9000 ms. None of those assertions touch the scene object. They restate the shape of the curves, so they break whenever someone adjusts the look of the scene.

I'll drop the pure-function assertions and keep the probe-driven comparisons, because those are what catch a scene that ignores its own timeline. In the lines test I'll keep the spot checks on ring placement at 28000 and 37500 ms, since they still anchor the layout. I'll rename that test to CopiesStandOnRingsOfFive because spin is no longer covered. Its matrix_transform include goes, since glm::rotate was its only use. The opening source probably needs <cmath> included directly. That is worth confirming rather than relying on a transitive include.